The file-lock manager source still has many lines that run past the project's column limit: long function signatures, SQL calls with their bind arguments, and g_warning calls. Neighbouring sources and the matching header are being brought into line as well. This file should read consistently with them and pass a formatting check without anyone hand-fixing it. Rewrap the over-long lines to fit the limit. Behaviour, SQL text, log messages and public signatures must stay exactly as they are. This is a layout-only cleanup and should be reviewable as such.

Right now this file mixes two widths. Many public entry points, such as lumv_filelock_manager_get_lock_status, lumv_filelock_manager_is_file_locked, lumv_filelock_manager_update and lumv_filelock_manager_update_timestamp, put their whole parameter list on one line that is clearly wider than the rest of the code. The same goes for the sqlite_query_exec calls in store_lock, forget_lock, update and remove, for the sqlite_query_foreach_row call in init, and for several g_warning calls that carry repo_id and sqlite3_errmsg. Nothing here is a bug. The code simply does not match the narrower column limit that the surrounding code is moving to. The folder-permission code, the locked-file set code and the file-lock header are being rewrapped the same way. The limit probably comes from the shared formatter configuration, and I still need to check that the setting itself is in place.

My plan is to rewrap and change nothing else. Where a call's arguments can continue aligned under the opening parenthesis, I break after a comma and align. Server_path_ok's warning, wt_file_mark's signature and the ternary that calls lumv_set_path_permission_beneath all work this way, as do most g_warning calls. Some calls have an SQL literal that is too long to sit after the function name. One is the INSERT into ServerLockedFiles in store_lock. Others are the SELECT in init and the SELECT against ServerLockedFilesTimestamp in get_timestamp. For those I break right after the opening parenthesis and use an indented continuation block. In update, the prepared INSERT literal goes on a line of its own after priv->db.

I considered splitting the long SQL literals into adjacent string pieces so they could stay on the first line. I'm not doing that. Whole statements are easier to grep for and to compare across files, and the other files keep their literals intact too. I also won't shorten identifiers or pull SQL into named constants. That would turn a formatting change into a refactor and make review harder.

A few spots need care. In forget_lock the condition is "!priv->db || sqlite_query_exec (...) < 0". I break after the || so the null check stays visibly first and the "< 0" stays with the call it tests. In store_lock the chain of sqlite_query_exec calls joined by || must keep its operators at line ends so the rollback path is still easy to read. In update, the sqlite_bind_parameters call keeps each "string"/"int" tag next to its value where possible, so the type/value pairing stays obvious. The shorter lines, like the g_return_val_if_fail guards, already fit and stay as they are.

The header declarations for get_lock_status, mark_file_locked, lock_file and the others are being wrapped the same way. I'll make sure each definition's parameter order and types still match its declaration exactly, since a rewrap is an easy place to drop or swap a parameter by accident. Comments are short enough that they need no change.

No new test fits a change like this, since behaviour must not change. To pin it down, the build should compile cleanly and the existing file-lock and sync tests should pass unchanged. A whitespace-insensitive comparison of the token stream should show no differences. If the project runs a formatting check in CI, this file should now pass it, and that check keeps it from drifting back.